When a session reserves a record and then rolls back without writing any version of it, the index and the data file no longer match what was there before. This happens, for example, when the user cancels a wait before the command's first write. The entry ends up naming a different previous version, and an older block has already gone back to the free list. A session that writes nothing should leave every file of the data source byte for byte as it found it. The one exception is the counter file, since ids already handed out stay taken.

Today, Reserve treats any previous version the entry still names as superseded, unless it is zero or equal to dataPos. It then moves dataPos/dataLen into prevPos/prevLen, and StoreEntry frees the superseded block as soon as the reserved entry is on disk. So reserving alone gives a block back to the allocator's free list and rewrites the entry's prev fields. On rollback, EndDecided only copies prev back into data. The entry's prev field keeps pointing at what used to be data, and the freed block cannot be brought back. That is why a session that only reserved leaves both the index and the data file changed.

I want to stop freeing at reservation time and remember what was there instead. The Reservation struct will carry keptPos/keptLen, the prev the entry named before it was reserved. StoreEntry will record that pair in a per-session map, kept_, keyed by record number, and only for a newly logged reservation. On rollback, if the record is in kept_, EndDecided restores prevPos/prevLen from it, so the entry is exactly as found. On commit of a rewrite, the kept block becomes freeAfter, freed once the entry is stored. On commit of a 'D' entry, it is freed together with data and prevOnly. EndSession clears the map.

When the session does write, the kept block should go back with the first version written. I could just call FreeBlock before Allocate in WriteLocked, but that takes the allocator's table twice. A cancelled wait between the two holds could free the old block and then fail to allocate. So I'll give the allocator an Allocate(n, replaced, freed) that pushes the replaced block and pops the new one under one hold of the table. It reports through freed whether the table was had for the push, and the old Allocate delegates to it with no replaced block. Doing both under one hold also keeps the order in which the free list hands out blocks, which DVDbWriteOrder relies on to tell which version is newer. I drop the kept_ entry only when the table was had for the push or a position came back. If the wait was given up, the block stays kept until the session ends.

There are a few edge cases. The kept position must not be passed back if it equals the current prevPos or dataPos, or the same block could end up freed twice. The same exclusions apply in EndDecided through keptOnly. Positions come from index entries that a damaged file may fill with anything, so I'm splitting the threshold test out of FreeBlock into a const Freeable. WriteLocked can then apply it before handing the position to the allocator. A process that dies while a reservation holds a kept block leaks that block, which the crash-safety comment in the header has to admit. DeleteRecord no longer frees the superseded block itself. For a record it reserves, the kept pair is recorded like any other, and probably ends up freed at commit. I still need to check that path and ClearReservations to see how they treat the older prev.

The header's state table and invariants comment need updating. They should explain that prev stays until the next reservation writes the record, that a reservation that wrote nothing frees the older version at commit, and that rollback brings it back. The header also needs <map> included, and the Reservation field renamed from superseded.

For the tests, I'll make the file comparison strict, covering every file in the database and project directories with no tolerance for the index's prev fields. The counter file is the only exception. The main case is to reserve records, give up before the first write, roll back, and check that nothing differs. The tests should also pin down the commit of a reservation that wrote nothing, freeing the kept block exactly once. They should also check that a real write frees the older version in an order the write-order check still reads correctly.